When the items grid on the Varrowby form is hidden and data arrives, its columns are sized while it is invisible. Once the grid becomes visible, the columns do not match the rows it now shows. When the grid reappears, its columns should fit the visible rows.

Today UpdateActions simply ties dbgItems' visibility to whether acImport is enabled. The grid fits its columns by itself when its rows are read anew, according to the header comment. Rows can come in while the grid is hidden because import is not yet possible. In that case the fitting is probably done against no visible rows, or against a viewport that does not match. When the grid is later shown, the widths are stale and nothing refits them.

So I make FitColumns public on the grid and call it from the form at the moment the grid goes from hidden to shown. I do it only on that transition, because UpdateActions runs often. The header says the fit keeps the user's widths anyway, but calling it only on the transition is still cheaper.

The grid must be made visible before FitColumns runs, so that the rows in view are measured. When showItems is false, or the grid is already visible, the old setVisible behaviour stays.

A test should cover two cases. Load rows while the grid is hidden, enable import, and check that the column widths reflect the data, capped at twice each column's own width. Repeat UpdateActions calls with the grid visible and check that the widths stay put.